MainForm has grown into a catch-all. Its constructor wires up two separate data-file objects, and it keeps a copy of the editor appearance from start-up. Loading, reading and saving the dictionary and settings files, with their error paths, are spread across several methods. Menu building, pane building and the status-bar clock sit in the same source file. I want the dictionary and settings files handled by one owner that MainForm just asks to load, read and save. The form's own logic should be easier to read. Include lists across the project should follow one sorted order. Behaviour and messages must not change.

Right now MainForm holds a DictionaryFile and a SettingsFile built in the constructor from joinPath(m_dataFolder, ...). It also holds an EditorAppearance, m_appearanceAtStart, which it sets in FontFileGet after applying the settings. saveDataFiles saves each file separately, checks each FileResult and builds a failure text for each. For the dictionary it uses m_dictionaryFile.path(). For the settings it recomputes joinPath(m_dataFolder, SettingsFileName). Form_Load calls the dictionary load directly and asks for notLoadedCount twice to build the "not used" message. None of this is form logic. It is bookkeeping about two files in the data folder, and it leaks into the header through two storage includes and three members.

I plan to put that bookkeeping behind one member, constructed from the data folder alone. It needs four things. It loads the dictionary into the tag table and reports how many records were not loaded. It reads the appearance. It remembers the appearance at start. It saves both files, returning a list of failures, each with a path and a FileResult. saveDataFiles then becomes a loop that turns each failure into saveFailureText. The failure text and its formatting stay in MainForm, because they belong to the UI. I could have given MainForm small helper methods instead. That would keep the three members, and the start-of-session appearance would stay a loose field that FontFileGet has to remember to update. Owning the baseline next to the save that compares against it is the cleaner split.

A few edge cases need care. Both files must still be attempted even when the dictionary save fails, and failures should still come back dictionary first, then settings, so the close-time message reads the same. The settings failure path has to be the same full path the old code built by hand. If FontFileGet fails early, the baseline stays default-constructed, as before. The new member is initialised from m_dataFolder in the constructor's initialiser list. I need to check that m_dataFolder is declared before it in the header, because otherwise it is read before it is set.

While I'm in the file, I'll move buildMenus, buildPanes and updateClock out to their own source file. Together they are over a hundred lines of widget wiring, and they drown out the document and palette logic. The constructor still calls them, so only their location changes. DescriptionPrompt is used only by buildPanes, so it goes with it. Anything else those methods relied on from this file's anonymous namespace has to move too, or the build will tell me.

The include reordering is mechanical. Within each block, headers go alphabetical by path, and this file's local headers come before the module ones. I'll apply the same ordering in the other sources and tests I touch so the convention holds project-wide. The header swaps DictionaryFile.h and SettingsFile.h for the new storage header. The benchmark that uses DictionaryFile directly keeps that include. I should check whether anything else included those headers only through MainForm.h.

Tests should pin down three things. First, the "records not used" message still reports the count and TagTable::MaxTagCount + 1. Second, an unreadable dictionary or settings file still shows DataUnreadable and stops start-up. Third, when either or both saves fail on close, the reported paths and their order are unchanged. A separate test of the new owner on its own can cover that an unchanged appearance is compared against the stored baseline. That covers whatever the settings save does with it.